While a game is running, resizing the terminal or moving the window leaves the status panel and the hint pointing to the exit as they were drawn. On a narrow terminal the panel can overflow, and after the terminal is widened it stays in its cramped form. The panel and the exit hint should adapt to the terminal's current size during normal play and during the auto-walk, without waiting for a full redraw.

At present the play loop only adjusts the panel and the exit hint when something triggers a full redraw. In gameTick the loop sleeps for TickMs, adds the time to gameTimeMs, runs the countdown and goes on. autoWalk sleeps WalkStepMs between steps. Neither loop checks the terminal after its sleep, yet the sleep is exactly when the user can resize it. The board view will be able to pick a narrow or wide panel from the console's column count, and fitStatusPanel redraws only when the form has to change. So the cheap fix is to call it after each sleep, along with the exit hint drawing, since a moved window can shift which part of the board is visible.

I wrap the two calls in one helper, fitPlayScreen, so both loops do the same thing. In autoWalk I call it before the player's cell is cleared, so the refit happens while the player is still shown. In gameTick I call it before the countdown, so a timed game draws its countdown line on a panel that already fits. I could redraw the whole board on every tick instead, but that would flicker. The test that matters is the panel test: switch to the narrow form on an 80-column terminal, and return to the wide lives dots and key line after a resize and fitStatusPanel.